In the editor's page view, the "← Oldingi" and "Keyingi →" pager buttons look and behave as active on every page. On the first page the back button still shows hover and takes clicks, and so does the forward button on the last page, even though they can do nothing there. Each button should appear disabled and ignore hover and clicks whenever it cannot turn the page, as the other pagers in the app now do.

Today drawPage copies l.prev and l.next straight into editorPrevPageRect and editorNextPageRect and draws both with drawFlatButton, highlighted when hoverID matches. Whether a page turn is possible never enters into it, so both buttons are always live hit targets with hover feedback. I will base the decision on editorPage and editorPageCount. Back can act when editorPage > 1 and forward when editorPage < editorPageCount, which probably means pages here count from 1; that is worth confirming against editorPagerLabel and the click handler. When a button cannot act, its stored rect becomes an empty Rect{}. The hit testing reads those rects, so I expect an empty one to stop both hover and click, but I still need to check that an empty rect never matches a point. Such a button is drawn with drawDisabledFlatButton.

I will follow the same pattern as the merge grid: a loop over tuples of rect, acts, hover id and label, so the two buttons share one drawing path. A single-page document disables both buttons. A test should check that on page 1 only the next rect is set, on the last page only the prev rect is set, and with one page neither is.